The modal-result test in the forms tests declares its table of cases as a one-off anonymous struct. Other table-driven tests in the suite use a tuple of name, input and expected value that is unpacked by structured binding. This one should read the same way, so the test tables stay uniform and easy to scan. What each case checks must not change.

AModalRunAnswersTheResultOfTheButtonThatEndedIt builds an array from an anonymous struct with name, act and result fields. The act field carries a comment saying it is the person at the form. The loop reads row.name, row.act and row.result, sets the modal answerer, builds a named Form "TKestuConfirmDialog_Form" and compares ShowModal() with the result. The pre-compiler test is moving to a std::tuple table with structured bindings, as the file-mask test already has, so I'll do the same here. The compiler-errors test is going a different way, to a shared Row type, but a tuple fits this three-field table well.

The field comment would be lost with the struct, so I'll put one line above the table naming the three columns. The rows keep their brace-initialized form, and a std::function still binds from each lambda inside a tuple. With the fields unpacked as name, act and result, the loop no longer needs a named form variable; a temporary Form whose ShowModal() result is compared directly does the job. The form is still built after SetModalAnswerer, as it is now. I should check that <tuple> is reachable in this file, since the pre-compiler test has to add that include. The test itself pins down the same thing as before: each button, and each close or no action, gives its result, and only the first press counts.